In the web backend, presenting a frame is slower than it needs to be. Every frame, each pixel of the 0x00RRGGBB picture is turned into four separate byte writes (R, G, B, then an opaque alpha) before it goes to the canvas. At larger window sizes this per-pixel loop costs real time each frame. The wanted outcome is a cheaper conversion in Present. The canvas must get exactly the same bytes as today: red, green, blue, then 0xFF alpha for every pixel, row by row, with the frame's pitch respected.

Present checks that the window and frame are valid and resizes the shared `S().rgba` buffer to width × height × 4 bytes. It then walks each row using `pitchPixels` and writes four bytes per pixel: `p >> 16`, `p >> 8`, `p`, and 0xFF. Last, it passes the buffer to `rallex_web_present`. Four narrow stores per pixel, each with its own pointer bump, is the hot part.

I want each pixel to become a single 32-bit store. The canvas wants bytes in the order R, G, B, A. On a little-endian target that byte order is one word 0xAABBGGRR. So from 0x00RRGGBB I keep green in place, move red down 16 bits, move blue up 16 bits, and OR in 0xFF000000. The buffer becomes a `std::vector<uint32_t>` sized width × height, and the extern declaration of `rallex_web_present` takes `const uint32_t*`. The JS side reads bytes from the heap, so what it gets should be unchanged. Still, I need to check that the glue computes the byte length from width and height and not from some element count. I'll write comments on both the buffer and the loop stating the byte-order assumption. I'm relying on the target being little-endian, and a byte-wise fallback isn't worth it there. Whatever sits in the top byte of the source pixel is still thrown away, as it is now.

The pixel-widening helpers elsewhere are being forced inline in the same effort. They don't touch this path. For a test, I'd present a small frame whose pitch is wider than its width, with pixels that have distinct R, G, B and a non-zero top byte. The test should check that the bytes passed on are exactly R, G, B, 0xFF for each visible pixel, and that the padding columns are skipped.